Comments still describe parallel work as running on "OpenMP workers". That is now misleading: the engine's threading is no longer described in OpenMP terms, so readers of the benchmarks and headers get the wrong idea of what the thread argument controls. The wording should describe engine threads in neutral terms.

The benchmark file registers BM_GetRGBA32Layer and the two LoadRGBA32Layer variants with Arg(1) and Arg(0). A comment above them says the argument is the number of OpenMP workers, where 1 means single-threaded and 0 means all cores. The rendering header says the same kind of thing: its rows "run on the OpenMP workers". Threading is probably no longer meant to be described as OpenMP-specific, so both comments name the wrong mechanism. The fix is the wording. The argument values and what they mean stay the same.

I am only changing the text. The comment will say "engine threads" with the same 1 / 0 meanings, and the header will say "worker threads". The benchmark registrations and the header's determinism claim are not touched: each row is still written by one worker from tables built on the calling thread. No test depends on comment text. Other comments or docs that mention OpenMP probably need the same check.